The hook that takes unique numbers while a new row is written currently sits on the general dataset class, next to the ordinary before/after event setters. It is a narrow concern, used only by the maintenance row rules and the DDV data module. It should live apart from the dataset's public event surface, so the dataset header carries only the common events. Every place that installs such a hook should keep working exactly as now: the owner, lien, insurance, dealer, defaults and company numbering, and the hidden company row. Posting a new row must still run the hook inside the write transaction.

Today TDataSet exposes setOnInsertWrite as a member and stores the handler in m_onInsertWrite, alongside the other event handlers. post() checks whether the state is Insert and that handler is set. If so, it calls the handler inside the transaction block, after doBeforePost() and before copying m_buffer into values and calling insertRow, and then commits. The comment on the setter explains the purpose: the handler runs with the write lock held, so numbers that must stay unique across programs sharing the tables are taken there. Only a few callers use it: each install* method in TMaintenanceRowRules, and the m_dbCompanyHid setup in TdmDDV.

I want this hook out of the class and into its own small unit. Callers will write setOnInsertWrite(ds, handler) as a free function. post() will ask insertWriteStep(*this) for a pointer to the installed step, calling it only when the state is Insert. That keeps the dataset's member list to the common events. A plain rename of the member or a new member would not do that, and neither would leaving the field in the class while only moving the setter. The lookup hands back an InsertWriteStep pointer, or nullptr when nothing is installed, so post() keeps its existing if-guard and ordering unchanged.

How the step is held outside the object is the part that needs care. It is probably a side table keyed by dataset. If so, an entry must not outlive its dataset, or a later dataset at the same address could pick up a stale step. I still need to check how destruction clears it. Installing a second handler on the same dataset should replace the first, as the member setter did. Every caller file needs the new include. The company handler in installCompany also touches TDatabase to write the dealer mirror row, and it must still run inside the same transaction. Any other users of the old member still need a search, because once the member is removed they stop compiling.

A test should pin down the behaviour. A dataset with a step installed runs it exactly once per inserted post, before the row is written, so the ID it sets lands in the stored values. Edits do not run it, and a dataset with no step posts normally. A failure thrown from the step should still roll the transaction back as before.